The bench modes file defines its own do-nothing facilities: a file manager, a clipboard, a folder panel and a scan-file panel. A new bench mode that presses Stop during a scan needs the same silent facilities. They should live in one shared place, so each mode does not copy them.

Right now the anonymous namespace of this bench file holds SilentFileManager, SilentClipboard, SilentFolderPanel and SilentScanFilePanel. Each overrides its facility so that nothing is revealed, copied or chosen during a measurement: the panels return an empty optional. I am adding stopMode, which measures Stop pressed during a scan in a main window. That probably wants the same no-op facilities, and it may well live in its own source file. Because the classes sit in an anonymous namespace, no other file can use them. A second copy would drift from this one.

So I move them, unchanged, into a SilentFacilities.h header and include it here. The existing uses in this file should then compile against the header's definitions. I need to check that the header carries the includes these classes rely on, such as std::optional, QString and the facility interfaces. It should not define anything twice if it ends up in several files. Since the behaviour is unchanged, building the bench and running an existing mode such as viewsMode is enough to check it.